When a search finds nothing right after one that found something, the result list should come up empty. That covers the keyword search over titles, the keyword search over full text, the multi-keyword search, and opening the title list of 我的代码 while its table is empty. The hits of the earlier search must never remain on screen as if they answered the new one. The list should stay visible and hold no rows. A search should say "没有检索到数据!!" exactly once, and the empty personal title list should say nothing. Each path must behave the same way when repeated.

The existing advanced tests cover the title list button and a search running on its worker. None of them checks what the result list holds once a later search returns zero rows. A search with hits fills datalist2, and the lines the host reports match what the list shows. The open question is whether an empty answer clears that model or simply leaves it alone. If the display is refreshed only when rows arrive, the old hits stay on screen under the new query. That probably goes unnoticed because most manual checks search for words that exist.

I am writing the check as one table of cases. Each case has a search that hits, a search that misses, and the message that should follow. The four paths reach the list differently. The keyword search goes through Combo2, Combo3 set to 所有内容, the Option4 radio for titles or full text, Command3, and a wait until the panel stops searching. The multi-keyword search uses Command9, the keyword entry, then Command20. The 我的代码 title list opens through Command8 after label5 is changed. A shared table keeps each path's expectations side by side, so if one path leaves stale rows, its trace name shows which.

Every case runs twice. A clearing bug that appears only on the second pass, for example a cached model or a flag that is set once and never reset, would slip through a single run. Between rounds I put label5 back to 技术中心 so the 我的代码 case does not leak into the next round or the next case.

The checks pin down four things. The host's lines must be empty, and I print the joined lines on failure so stale rows are easy to read. The QListView model on datalist2 must have zero rows, which checks the widget itself and not only the host's view of it. datalist2 must still be visible, so an empty answer is not "fixed" by hiding the list. The recorder must hold exactly one "没有检索到数据!!" for the search cases and no message for the personal table. I clear the recorder just before the miss so that messages from the hit are not counted.

The 我的代码 case depends on the personal code table being empty in the test setup. I note that in a comment beside the case. Command8 has to be enabled by hand for that path. The fix to actually clear the list probably sits in the panel or shell code, which still needs a look.